Several test files each keep their own private copy of the same "read a whole file" and "write a whole file" helpers. The copies differ slightly, and the writing ones only check that the file opened, never that every byte was written. We want one shared pair in the test support code. A write that fails, or is only partly done, should stop the test at the point where it happens, so damaged-file tests never check a file that is not what they meant to write.

In this damaged-xlsx test, the file-local readAll returns a QFile's bytes, or an empty QByteArray if the file won't open. writeAll opens with WriteOnly, asserts the open with ASSERT_TRUE, writes, and ignores what f.write returns. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on after a failed open. A short write is never noticed at all. The test would then call expectRefused on a file that may not hold the corrupted zip. The reconstruction, scan-crash and builder-crash tests carry near-identical copies, and the reconstruction copy adds Truncate.

I'll put readFile and writeFile into the testsupport namespace, declared in testsupport.h with QByteArray included, and defined in the .cpp with QFile. writeFile opens with WriteOnly | Truncate and returns true only when f.write returns bytes.size(). It returns a bool instead of asserting inside, so each caller writes ASSERT_TRUE at its own call site, and a failure ends the test there. readFile keeps the old behaviour of giving an empty array on failure. Callers that need content already assert on it, as this file does with ASSERT_GT on the zip entry. The builder test's restore helper is a different job and stays local.

Here, the damaged write in the loop and the truncated cut.xlsx become ASSERT_TRUE(testsupport::writeFile(...)), and the good read uses testsupport::readFile. The other three files switch the same way. The existing refusal expectations stay as they are. The new guarantee is that each fixture file is fully written before anything is checked.